The test files each carry their own copies of the same small helpers: a guard that sets an environment variable for one test and restores it afterwards, and routines that read or write a whole file. In the HTML report tests these exist as a local guard class and a local file reader, and slightly different versions live in the settings, query-mask, database and common-routine tests. I want one shared set used everywhere, so the copies stop drifting apart and new tests do not add another. The tests must keep checking exactly what they check today.

In the HTML report tests an anonymous-namespace class `Entorno` saves whether a variable was set and its old value, calls `qputenv` in the constructor, and in the destructor puts the old value back or unsets the variable. A function `Contenido` opens a file read-only without checking the result and returns `readAll()`, so a missing file gives an empty array. Other test files have their own `Leer` and `Escribir`, and the settings test has a `VariableEntorno` that unsets the variable when given a null value. One `Leer` returns "<no existe>" for a missing file instead of an empty array. These are the same helpers written several times with small differences.

I move them into the shared fixtures header that the query-mask and common-routine tests now include. The helpers are `LeerArchivo`, with an optional fallback for a missing file, `EscribirArchivo` and `VariableEntorno`. In this file I delete `Entorno` and `Contenido` and switch the call sites over. I keep the richer `VariableEntorno`, not the simpler local guard. It covers every current use, and its null-means-unset rule is useful elsewhere. A fallback argument lets the common-routine tests keep their "<no existe>" marker at the call site, so I don't need two readers.

The main edge case is the TMP/TEMP test, which passes "" to blank a variable. A QByteArray built from the literal "" is empty but not null, so `VariableEntorno` still calls `qputenv` with an empty value instead of unsetting. That matches what `Entorno` did and keeps the assertion that an empty TEMP falls back to the program folder's TMP. The unwritable-folder test passes an explicit path, so nothing changes there. For the golden report comparison, `LeerArchivo` with no fallback should return an empty array on a missing file, as `Contenido` did. I need to confirm that the shared reader does this. This file must also see the shared header, so I need to check that it includes it or add the include.

No new test is needed. The existing ones pin the behaviour down: the golden report bytes match the reference .htm file, the report folder follows TMP and then falls back, and an unwritable TMP yields an empty path. If they still pass after the swap, the shared helpers behave like the local ones. The now-empty anonymous namespace opening can stay, since the tests below still sit inside it.